The comments on the clipboard and WM_COPYDATA delivery paths name their failure results as raw numbers: 61449, 61447, 61448. Readers cannot tell what each number means or match it to the code that returns it. Each failure should be named by meaning, and 61448 should be explained.

The comment on PutJobOnClipboard says it returns 0 or one of 61449, 61447 or 61448. It explains the first two, but 61448 appears with no cause at all. The header for DeliverByClipboard repeats the same bare numbers, and the one for DeliverByCopyData repeats 61447. The code probably returns these messages through named constants, so the comments have drifted into magic numbers that someone must look up. I'll refer to them as kMsgClipboardOpenFailed, kMsgTargetInaccessible and kMsgClipboardSetFailed. I still need to confirm that those names exist and map to those values. For the set-failed case I'll add the reason the function itself gives: there is no format, or the block is not taken.

I'm keeping every stated consequence exactly as it is. On a failed open, the files are kept and the user's clipboard is left untouched. The inaccessible case covers a window that is missing or gone, or a path with no ANSI form. This is a comment-only change, so behaviour stays the same and no new test is needed. A search for any remaining literal 6144x in comments elsewhere is worth doing.